The reference rules used by the tests answer repetition questions wrongly once a game has been stepped back or restarted. During a move, the repetition test reads whatever record sits at the new position's slot, which can be left over from an abandoned line or an earlier game, so a false repetition can block every move and produce a bogus mate or stalemate. A genuine third repetition that gives check is likewise reported as mate. A repetition must only ever end the game as a draw, and only positions on the line actually played should count. The reference also needs the take-back and replay steps that the real rules offer, so that random games can exercise them.

Right now `Rules::MakeMove` advances the line by setting `LastMoveNumber` and `LastSideWhite` right after flipping `WhiteToMove`. It does not write the record for the new position into `History` until after the mate, stalemate and material checks. In between, `HasLegalMove` runs, and through `IsLegalMove` it consults `IsThreefoldRepetition`. That test already treats the current slot as part of the line, but the slot still holds whatever was there before. If the user took moves back, or a new game reused the array, the stale record can match earlier positions. One false repetition makes every move illegal, so `hasMoves` comes out false and a check turns into "mate".

There is a second, separate flaw. Even when the record is correct, `HasLegalMove` is defined as false whenever the position is a threefold repetition. So a real third repetition that also gives check is judged as mate. The draw should win out. The repetition block belongs to what the user may play next, not to whether the side is mated or stalemated.

My fix has two parts. First, I pull the record writing into a private `StoreNewPosition` and call it the moment the line advances. Anything asked during the move then reads the new position's own record and never a leftover one. I call it once more after promotion, en passant and castling have completed the board, just before the mate and stalemate checks, so the stored placement, castling rights and en passant square are final. The old block near `IsThreefoldRepetition()` at the end goes away, since the second store already covers it. Second, I split legality into `IsLegalByChessRules` and `HasMoveByChessRules`, which ignore repetition. `IsLegalMove` and `HasLegalMove` become thin wrappers that add the repetition block in front, and `MakeMove` uses `HasMoveByChessRules` for `hasMoves`. I could instead have cleared the stale slot before the checks, but that fixes only the first flaw. A genuine repetition would still block every move and still read as mate. The split is also what the main rules class does, and this reference transcription has to mirror it closely for the side-by-side comparison.

Some edges need care. The scan in `HasMoveByChessRules` must call `IsLegalByChessRules`. Otherwise it would loop back through the repetition test. Checking repetition before the square bounds in `IsLegalMove` is harmless, because the repetition test does not depend on the squares. The first store happens before the promotion events are raised, so a stale record is never visible even while the placement is still incomplete. The repetition event still fires after the check event, and `drawn` is still set as before.

The test harness now steps back and forward, so the reference needs `TakeBackMove` and `ReplayMove` to match the real class. When white is to move, one step back is `GotoMove(CurrentMove - 1, false)`; otherwise it is `GotoMove(CurrentMove, true)`. Replay is the mirror image. Both rely on `GotoMove` refusing targets beyond the line's end. I should check that `GotoMove` really does that. The header also needs the new public methods and the private `StoreNewPosition`.

Tests should pin down a scripted queen shuffle where the third check is the repetition, played both straight through and after a take-back. The events must end with ThreefoldPosition, Draw and Paint, with no mate. Knight shuffles after "new" should show that records from an earlier game do not count. The seeded random games should step through the line and replay old moves, so that abandoned records lie ahead of the current move. Both implementations must then agree on every legality answer and every history record.